The explanatory windows (climate, load duration, lateral buckling, support) show up in the Qt frontend as ordinary resizable windows with minimise and maximise boxes. They are meant to be fixed single frames: they should keep their designed size and have no minimise or maximise box, but keep a close box so the user can still dismiss them.

Right now the Qt frontend only knows one kind of fixed frame. In `form_changed`, `f.fixed_dialog()` decides between `setFixedSize` and a plain `resize`. In `form_shown`, a fixed dialog gets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`, which means it has no close box at all. Any other window without a menu just has `Qt::Dialog` added to its existing flags. A fixed single frame falls into that last case, so it can be resized and gets whatever title-bar buttons the window system gives a dialog. I can't reuse the fixed-dialog path for these windows, because it takes away the close box, and these windows have no OK button to leave by.

The model is getting a `fixed_size()` on Form that is true for either flag. So I switch the size-locking check in `form_changed` and the `form_changed` call in `form_shown` over to `fixed_size()`, and both kinds of window keep their size. Branch order matters in `form_shown`. `fixed_dialog()` has to be tested first because it also makes `fixed_size()` true, and the dialog case must not pick up a close button. The new branch sets the same custom flags plus `WindowCloseButtonHint`. A smoke test should check, for each explanatory window and in both languages, that the close-box hint is set and that the minimum size equals the maximum size.